Several GL test files each carry their own copy of the code that pops leftover projection and modelview matrices before reopening a window, and two keep their own lazily loaded default shader table. The copies already differ in form. They should share one definition so the tests cannot drift apart.

Right now StartEngine in this file checks SDL_GetVideoSurface(). If a surface exists, it switches to GL_PROJECTION and pops while the Integer(GL_PROJECTION_STACK_DEPTH) query reports more than 1, then does the same for GL_MODELVIEW. The reason is that SDL keeps the GL context across video modes, so matrices pushed by earlier tests are still there. The same block is repeated in the Open helper of another test file. A third StartEngine does the same job with a different loop that reads the depth once and counts down. The text and texture tests each define an identical BuiltInShaders.

I want one PopMatrixStacksToBase and one BuiltInShaders in the zarvo_test helpers, and every caller should use them. The shared helper returns early when there is no video surface, which keeps the old guard. It uses the count-down loop with a single glGetIntegerv per stack, not a query on every iteration. Both loops pop until the depth reaches 1. This file probably still uses the local Integer helper elsewhere, so it needs a check before it is removed. A test should confirm that both stacks are back at depth 1 after a test leaves matrices pushed, and that calling the helper with no window open does nothing.